Exporting every chart today follows the window's naming rule: chords that share a display name and note spelling get one stem, so a later chord's files overwrite an earlier one's and fewer than 611 × 12 charts come out. Users who want the full catalogue need a unique-names mode that keeps every chord, so that no file replaces another. The window's behaviour must stay as it is.

At present `saveAllPlan` walks each catalogue entry at every pitch from C to B and builds a stem from the chord's display name and note names. A `byStem` hash then makes a later chord with the same stem take over the earlier slot. That matches the window's save-all, but it drops charts. Tagging the stem with " #" plus the entry number is enough to make it unique, because entry and pitch together fix the chord. When `uniqueNames` is set I append straight away and skip the hash, which keeps catalogue order. A default of false leaves existing callers alone. ExportAll passes its option through, and because the plan gives no names for the two charts, it names them " fingering" and " interval".

The test needs `PlannedChord` to compare by value, so it gets a defaulted `operator==`. Under the window rule I expect 4740 chords, and with unique names 611 × 12. In both cases every stem should be distinct. I also pin one known entry, 165 at A, with the stem "Am7 A-E-G-C #165".